RoundByMagnitude hands back a float, so a rounded price such as 1.1 comes out as 1.10000002 once it is read as a double. Callers then see noise in values that were meant to be clean decimals. The result should keep the exact rounded decimal. The rule itself should also be stated exactly and pinned by tests: how negative values are treated, how halves round, and what happens to large values.

Right now RoundByMagnitude takes a float and returns a float. Whatever decimal it rounds to is stored again in single precision, so the result is only the nearest float to that decimal, and widening it to double exposes the error. The fix is to keep the float parameter and return a double. Rounding each value again in every caller is the other option the code suggests, but that repeats the same logic everywhere and is easy to forget. With a double result, 1.1f reads back as 1.1. The tests move from EXPECT_FLOAT_EQ to EXPECT_DOUBLE_EQ, because float comparison would hide exactly this error.

The tests need to pin several edge cases. 99999.456f is stored as 99999.453125, so at two decimals it becomes 99999.45, not .46. Values of 100,000 and above come back unchanged, which means the widened float, not the literal 123456.7. The thresholds compare the signed value, so every negative value takes 6 decimals and -12.3456789f gives -12.345679. The header comment needs to say this instead of "by magnitude", and it should also state that halves round up. Any caller that stores the result back into a float would lose the gain, so those call sites, probably including the price conversions, still need a look.